If the pedal reports its global EQ while an EQ edit is still waiting in the link to be sent, the frame that goes out is not what the pedal reported. The reported bytes get re-encoded as though they were screen values, so frequency high bytes and gain steps come out wrong, and the pedal's EQ is silently changed. A report that arrives between an edit and its send should go out byte for byte as reported. Edits made on the system screen should still go out encoded as they do today, including before the first report.

Right now GlobalEq keeps its block in screen form: per band the frequency in Hz twice, then the gain step. setFromWire decodes a report into that form, and wireBytes encodes it back. The command encoder does the same encoding in payloadFor for cmd::GlobalEq: it takes the low byte of the first slot, shifts the second slot right by 8, and adds one to the step. That works only if GLBI_EQ_Block always holds screen values.

It doesn't always. The edit is put into the link with store and waits for the scheduler. A report from the pedal that arrives in the meantime probably lands in the same GLBI_EQ_Block as the nine bytes the pedal sent. payloadFor then treats those bytes as Hz and steps. A high byte of 0x03 shifted right by 8 becomes 0, and a gain byte of 13 goes out as 14. So the pedal gets a different EQ from the one it reported. The block has two meanings depending on who wrote it last.

I could make the dispatcher decode reports into screen form, but then the conversion lives in two more places besides GlobalEq, and odd reported values have to survive a round trip through Hz and steps. It is simpler to give the block one meaning, the wire bytes the pedal reports. The encoder then sends the nine values as they are, and GlobalEq becomes the only place that converts. It stores low byte, high byte, and step plus one. setFromWire just copies the bytes masked to 8 bits. setFrequency and setGain encode as they write. Private frequency and gain helpers decode, and shownFrequency and shownGain clamp those. Glbi_eqData then already holds the wire bytes, so wireBytes has no reason to exist and goes.

For edge cases, a gain byte of 0 decodes to step -1. shownGain clamps that to 0, and the byte stays 0 unless the user edits the band. A frequency like 0xFFFF shows as the maximum but is kept as reported. The starting block matters too. Before, an all-zero block was sent as 0, 0, 1 per band. With stored bytes, the default has to be 0, 0, 1 repeated so that nothing changes before the first report. setGain should mask step + 1 to a byte.

Tests: the clamp test keeps checking shown values for reported blocks but drops wireBytes. A new test runs through the real CommandEncoder and Dispatcher. It checks that a fresh GlobalEq sends 0, 0, 1 three times, and that slider-end edits plus an explicit band (500 Hz, step 20) encode to the expected bytes. It also checks that a report dispatched between store and buildFrame goes out exactly as reported. The comments in the header need updating to describe the single byte form.